The startup code still hands a shared error string to the font lookup and to window opening, then tests for null. When one step fails, the message can be blank or misleading. Each failure should carry its own message so that "cannot start" reports what actually went wrong.

Right now this main creates one std::string error and passes it to both sdl::FontSource::find and sdl::openWindow. It then checks fonts and window for nullptr, plus `created`, and builds the message from error, SDL_GetError() and, when creation failed, created.error().message. Two failures share one string, and SDL_GetError may hold something stale. The other callers (the display tests and makeSurfaceShooter) are moving to find() and openWindow(bool) returning a Result with error().message. This caller has to follow or it will not compile.

I will name the results foundFonts and opened, and take the message from each failed result on its own. For a result that succeeded I add an empty string, the same way `created` is handled. SDL_GetError drops out of the message. After the check I move the values into fonts and window, so the code below keeps using window.get() and the fonts as before. A test should pin down that a failed font lookup or window open produces its own message in the startup error.